Scan group labels only name the cell, for example "Cell 1, Absorbance, 280-281 nm, 16000 rpm". When a sample's columns are split out from its scans, groups from different columns of the same cell get the same label and cannot be told apart. The label should also name the column when there is one.

Today GroupText puts "Cell %1" straight into its format string from group.cell, then adds the scan type name, the wavelength band and the speed. It never looks at the column, so two groups that differ only by column end up with the same text. ScanGroup probably already has a column field, with 0 or below meaning the scans were not split by column. I will factor the cell wording into a small function, CellText(cell, column). It returns "Cell N, column M" when column > 0 and plain "Cell N" otherwise. GroupText will then use it as its first part. Making it a separate function declared in the header, rather than another inline branch in GroupText, lets other labels (legends, lists, overlays) use the same wording. Those callers still need a look to see whether they build "Cell %1" by hand.

Tests should check that a group with column 0 still gives exactly the old text. A group with column 2 should give "Cell 1, column 2, Absorbance, …". CellText should also be checked on its own for both forms. The boundary is column > 0, so a column of 0 (or a negative one) gives no column suffix.